When a source file of a set (the record, the topography or the spectroscopy file) is shorter than the set's parameters call for, the converter still converts the set and pads what is missing, but it says nothing. Users need to be told which source was short, how many bytes it held and how many the set needs. The conversion should still go ahead as it does now.

Today convert_file_set reads the parameters, opens the topography and, when present, the spectroscopy source, then fills the output planes. Short sources are padded quietly, so a truncated set looks exactly like a whole one. I want one warning per short source, given after the set is done, without changing the conversion itself or its result code. So I measure before reading: the record length, the topography size, and the spectroscopy size, or 0 when there is no spectroscopy. Next to those I compute the extents the set needs from the parameters, has_spectroscopy and dual_mode, in a separate source_extent unit. Keeping this out of convert_file_set means the byte arithmetic can be tested on its own.

I report after delete_staging_file and just before the "Done!" line. That way the warning only appears for a set that actually finished. The arithmetic needs care. At the largest int32 sizes, dual-mode topography, or spectroscopy in either mode, needs more bytes than an int64 can count, so an extent has to be able to say "beyond range" instead of wrapping around. Tests should pin down the record at 402 bytes, both example shapes, and the overflow shapes. They should also check that a file of exactly the needed size counts as whole and that one byte less counts as short. The random end-to-end cases probably need to capture stderr and compare the warning lines.